The launch check leaves the database file unchecked and passes its path to the after-first-frame check through hidden static state. The path should be handed over directly by the launch code instead, so the hand-off is visible, no global lingers, and a call without a path does nothing.

Right now checkStoresAtLaunch writes the path of the database file it skipped into a function-local static behind uncheckedFile(). That happens when the database is ready, was not scanned, has a path, and is non-empty. checkStoreAfterFirstFrame then takes the path back out with std::exchange. The coupling is invisible at the call site in didFinishLaunching. It also depends on the two calls running in order, once, and it keeps a global alive for the life of the process.

I am making the path an explicit value instead. checkStoresAtLaunch gets an optional std::string* out-parameter that defaults to nullptr, so any other caller still compiles and simply gets nothing. checkStoreAfterFirstFrame takes the path as a const reference and returns early when it is empty. In didFinishLaunching I declare a local string, pass its address to checkStoresAtLaunch, and hand it to checkStoreAfterFirstFrame. On the failure path the string is never used. The header needs <string>.

A test should pin down three things:
- A ready but unscanned, non-empty database yields its path.
- A scanned or empty file yields an empty string.
- An empty path schedules nothing.